The formatter and number tests have grown repetitive. Time formatting has its own test even though a table-driven formatter test already walks formatter, value and expected-text rows, and the limit-factory test also checks a plain static number's setter. I want these folded into the existing tables and the duplicate checks trimmed. The suite should keep covering the same behaviour with less to maintain.

The formatter test already holds a table of formatter, value and expected-string rows: minutes, hours, seconds and temperature extremes, run through a loop. TimesShowHoursAndMinutesOfTheDay repeats that pattern by hand for F::Time. I'll move its telling cases into the table: 27000 as "07:30", the upper bound 86399 as "23:59", and -5 as "00:00". The -5 row carries its reason as a comment, "negative durations do not wrap", since a table row can't take a streamed message. The 10800 and 0 cases add nothing beyond 27000 and the clamp case, so they go. The pattern() check for "H:i" stays and ends the merged test. I expect the loop formats these rows the same way the old test did, but I should look at its body to be sure it uses the signed format() path for the negative value.

In LimitFactoriesMakeStaticOrFollowingNumbers, the last check builds a StaticNumber<unsigned>, sets 7 and reads it back. That is about setter basics, not the limit factories the test is named for. Before I drop it, I want to confirm StaticNumber's setValue is probably covered by a test of its own. The rest of that test keeps checking the min and max values and that max is valid. Both tests need to keep passing. The aim is fewer test names and the same coverage, with no change in behaviour.